Tables created before certain fields joined a table definition no longer open. Opening throws "Table … has no field '…'" even though the old file is otherwise fine, so users with existing data cannot get at it after an upgrade. Such tables should open and be browsable as they are, including with read-only access, without their file being changed just by being looked at. The first time a user writes to one (edit, append, delete, pack, empty), the file should gain the missing fields, keeping its records, active index order and current row.

Right now `Table::open` goes through `definition.required`. For each entry it looks for a stored field whose name matches case-insensitively, or, on non-level-7 files, a stored name exactly 10 characters long that matches the first 10 characters of the wanted name. If nothing matches it throws "Table %1 has no field '%2'", and if the type is wrong it fails there too. So a file written before a field was added to the definition cannot be opened at all, even when that field does nothing but grow the schema.

The definition can already say which fields came later (`laterFields`). Open should use that. I'll pull the name lookup out into a small lambda so it serves two uses. First, it collects the definition's later fields that the file lacks. Second, the required loop uses it and skips a missing field only if that field is a later one. A later field that is present still goes through the type check. Anything missing that is not a later field still throws as it does today.

I could add the fields at open time, but that would fail for read-only or shared access, and it would rewrite the file for someone who only wants to look. So open just remembers the gap in `missingFields`. A private `addMissingFields` fills it before the first write, through `DbfFile::addFields`, which makes a backup copy of the file before rewriting it. It returns at once when nothing is missing and calls `requireWritable` itself. I'll call it in `edit`, `append`, `deleteRow`, `pack` and `emptyTable`, each time after the writability check and before the record or file is touched. In `emptyTable` that means before `truncate`, so the emptied file already carries the full schema.

The hard part is the index. It is built over the file's fields and records, and after the fields are added the record layout is new, so the index has to be rebuilt. `setIndexName` today builds the index from a local field number and does not keep it. I'll store it as `indexField` (-1 meaning record order) so the rebuild gives the same order. Record numbers do not change, so I save the current recno first and find it again with `positionOf` afterwards. The position is clamped to `count() - 1`, and set to -1 if the table is empty. The rebuild is wrapped in `aboutToReset`/`resetDone` so observers refresh. One thing still needs a look: how reads of a later field behave while the file lacks it. Views that ask for it by name must not crash.

Separately, callers that match stored rows to newly written ones need the record number of the last insert and the bookmark at a presented position. I'll record `lastAppended` in `postInsert` and expose it, and add `bookmarkAt` next to `rowAt`.

Tests should pin down several things. An old file lacking a later required field opens under read-only access and stays byte-identical after browsing. A missing field that is not a later one still throws. A present later field of the wrong type still fails. After `edit` or `append` on such a file, the file has the new fields with the right width and type, the old records are intact, and a backup file exists. The cursor stays on the same record, and the active index order survives. `lastAppended` returns the new record's number after a post. `pack` and `emptyTable` on an old file also end with the full schema.